The number reader carries a convenience overload of `read_number` that throws away the note on how the value read differs from what was typed. That overload does not belong with the reader. The tests, the fuzzer and the benchmark should get the same behaviour from the typed-input code instead.

Inside the reader, the rule that a scan takes at most `number_text_limit` characters is restated in every loop and branch condition. That is easy to get wrong when the scan changes. The rule should hold in one place.

What the reader accepts, and where it stops in the input, must not change.

Today `read_number` scans with a local lambda `take`. It stores the byte, calls `take_byte`, and sets `c` to the next peeked byte. Once `scan.size` reaches `number_text_limit`, it sets `c` to `end_of_input` instead. The digit loop, the exponent marker, the exponent sign and the exponent digit loop each also test `scan.size < number_text_limit` themselves. Those tests are redundant, because at the limit `c` is already `end_of_input`. None of the conditions accept that value, since it is neither a digit, a point, a sign nor an 'e'. Near the end, `at_limit` is computed from `scan.size == number_text_limit` so the real next byte can be peeked for the cut check.

I am moving that logic into two helpers in the anonymous namespace. One reports how much room the scan has left. The other takes a byte into the scan and returns the next `c`, or `end_of_input` once the room is gone. The function also assigns `c` explicitly at each call, instead of through a lambda that captures it by reference. Then the limit lives in one spot, and I drop the repeated size tests from the conditions. I prefer this to keeping the lambda and just deleting the checks. A named helper with a comment stating that the scan never looks past its limit and never backs up is clearer than a capture-everything closure. `at_limit` then reads as "no room left", using the same helper.

I am also removing the two-argument `read_number` overload. Callers that do not care about the change move to a value-only read in the typed-input header. That means the number-reader test, the fuzzer and the benchmark each need that include and the renamed call. Other callers of the old overload probably exist and still need a look.

Behaviour has to stay identical, so the edge cases are the limit boundaries. The limit can land right after a leading sign, in the middle of the digits, right after the 'e', or right after the exponent sign. In each case the next `c` must be `end_of_input`, the loops must end, and the later logic must handle the scan exactly as before. That later logic is the `exponent_missing` handling and the re-peek when `at_limit` is set to decide `cut`. The existing test that reads 400 sevens and expects the position to equal `number_text_limit` pins the main case. I would add cases that put an exponent marker or sign exactly at the limit, to check that the outcome and the stream position do not shift.